The code is not formatted the same way throughout. Some lines run past the column limit and others are wrapped where they would fit. Includes are also in an unsorted order. The wanted outcome is code that already matches the formatter's output, so that running the formatter leaves it untouched and real edits are not buried in whitespace noise.

In this headless render helper, two statements need reflowing. The first is the early-return condition in renderTree, which tests subtree flags against kFlagVisible and kFlagHasOpacity and checks the root's own opacity flag. It sits on one line that is too long, so I break it after the logical-or. The second is the diff surface in compareWithGolden. It currently aligns blankSurface's arguments under the open parenthesis, but they fit on a single continuation line once the line breaks after the assignment. Neither edit touches logic: the condition stays the same and the diff still starts from an opaque black surface.

It makes sense to do this as a formatting-only pass across the tests and theme code rather than hand-tuning a single file. Several other places need the same treatment: long loadTheme and addMusic calls, over-wrapped debugPrintf and constructor signatures, and a combiner table packed three entries per row. Include order changes too, with the fixture header moving into sorted position among the others. No test behaviour should change. The only check is that the whole suite still passes and that a second formatter run reports nothing.